The sequence plot in the edit-sequence dialog cannot tell bridges from the rest. Bridges are the measurements the ordering added to join two dipoles of one injection. Today they are coloured as if they belonged to a level, which misleads anyone reading the levels. They should be drawn apart.

Right now TEditSequenceFrm passes only the sequence, the borehole flag and the station spans to plotPanel_->SetSequence. It does this in two places: in SetBorehole, when the plot is already built, and in PageChanged, when the plot page is first shown. Nothing tells the plot which quadripoles are bridges, even though the session now reports them as one flag per quadripole in list order. So the scene has no way to set them apart from the levels.

I mirror how stations reach the dialog. The caller sets a stored per-quadripole flag vector, bridges_, through a setter before the plot is built. Both SetSequence calls then forward it next to stations_, so rebuilding after a borehole toggle keeps the bridges. The panel's SetSequence needs the extra parameter, and so does whatever passes it on to TPlotScene, which probably takes it through its own SetBridges. If the vector is empty, for a list read from a file or one that was replaced, no bridges should be drawn. A size that does not match the sequence still needs a look in the panel or the scene. A test should check that the bridge flags reach the scene both on first show and after SetBorehole.